When a profile is loaded, nothing warns the user if its stations are stored at a precision that could cause trouble later. This holds for every input format: LandXML, PVI tables, plain PVI and the input file. A problem only shows up downstream, as odd results. The loader should attach a note about station precision whenever that applies, whatever the source format, so users learn of the issue as soon as they load the file.

Today AnyProfileFromBytes does everything itself. It decodes the bytes, picks the format from the ProfileSource, and returns straight out of each branch: plain PVI returns RowsFromPoints, the fallback returns InputFileFromText, and there are several earlier returns as well. A station-precision check would have to sit at every one of those returns, and any branch added later could easily miss it. So I'll move the body into an anonymous-namespace helper, ProfileOfFormat, and keep it as it is. The public AnyProfileFromBytes will then call it and add the check once, on whatever it gets back.

The check is StationPrecisionNote from the new station_precision header. It takes the loaded profile and returns an optional string. When there is a note I push it onto loaded.notes, so it comes after any notes the format parser already added. ReadAnyProfile probably goes through AnyProfileFromBytes, so it should get the note too, but I need to confirm that. Tests should cover three things: a profile with problematic stations gets exactly one note, a clean profile's notes are unchanged, and the note shows up for more than one format.